Even with trust preloaded at start-up, the first https request of the process, usually a connect's probe, still pays for set-up work that its handshake triggers. Start-up should warm up everything a real request's handshake runs, so that the first connect waits for none of it.

Today preload_system_trust loads the system store on the calling thread if it is not already loaded, then makes one handshake in memory. Start-up runs it aside on the runtime's blocking pool. That in-memory handshake probably does not do what a real request does. A request checks a certificate chain and a host name against the store's context, and it checks signatures with whatever algorithms the roots use. So that code is still cold when the first probe arrives. I'll make the warm-up match a request: once per process, check one root of the store for each of its signature algorithms, and make the handshake from the store's own context with chain and name checks turned on. The start-up caller runs this on the runtime's blocking pool, now together with computing the device info, so the header comment has to say the blocking pool and not a thread of its own.

Edge cases: calling it a second time must not repeat the per-process checks, and the existing load counter must stay at 1. A test should pin that down. It should also check that the store is loaded after one call. Whether the warm-up handshake verifies the chain and the name still needs a look in the implementation.